The header that declares the player's output-module record does not follow the project's formatting rules. Two trailing comments sit one space from their code, and a layout check runs past the line limit. It should match the formatter's output, so format checks stay clean and later edits show no noise.

The TOutputModule struct marks main_window and library_instance with trailing comments "filled in by the player". Each comment is one space after its field, while the style used elsewhere puts two spaces before a trailing comment. The 32-bit Windows guard holds a second static_assert that checks the offsets of Config (20) and GetWrittenTime (76) in a single long line, probably past the column limit. Nearby sources are being edited and formatted, and this header stands out.

I only change whitespace and line breaks. I add the second space before both comments. I break the static_assert after the && and align the continuation under the first offsetof. No field, type, order or value changes, so the 80-byte record and the offsets the player reads stay the same. The existing layout asserts keep guarding that. Running the formatter on the file should give no further changes.